When an import (image to PDF) is running in qbcall and I press Ctrl-C, the first press asks the import to cancel. But a second Ctrl-C or SIGTERM arriving more than half a second later makes qbcall stop waiting and exit, and the plug-in is left to finish on its own. One keypress can reach qbcall twice, because the terminal signals the whole process group and wrappers such as timeout pass signals on. So qbcall can quit before the import's outcome is known. Once a cancel is under way, qbcall should keep waiting and report the real outcome, and Ctrl-\ should remain the way to quit at once.

Today the signal handler in CallImport acts on SIGINT or SIGTERM in two ways. If no cancel has been requested and WriteCancelMarker succeeds, it sets *cancelRequested and prints that Ctrl-C again stops waiting. In any other case, except a second signal within 500 ms of the cancel, it gives up and calls progress.Finish(false), AbandonArea and _exit(kExitGaveUp). That happens when no cancel was requested and the marker write failed, or when one was requested and more than 500 ms have passed since cancelledAt. The time window is there to absorb a duplicate delivery of the same keypress. It is fragile, because a slow wrapper can exceed it. It also means a deliberate second Ctrl-C abandons an import that is already stopping, and the import's outcome is never reported.

I will drop the time window and the chrono dependency. After a cancel has been requested, every further SIGINT or SIGTERM only prints that the import is still cancelling and that Ctrl-\ quits without waiting. Then qbcall keeps waiting, so the import stops at its next page, writes no PDF, and qbcall reports that outcome. I will not keep a longer threshold, because any timeout brings back the same race. Ctrl-\ already gives the user an explicit way out. The give-up branch stays, but only for the case where no cancel was requested and WriteCancelMarker fails. That means no request is under way: either it has not been sent yet or it was answered just now. So the message becomes a plain "interrupted". Non-INT/TERM signals return early.

A new test should signal SIGINT and wait for the plug-in to see the cancel marker. Then it signals SIGINT again and checks that stderr contains "still cancelling". It then lets the handler reply "Cancelled" and expects exit code 1 with "import cancelled" in stderr. The existing SecondCtrlCStopsWaitingAndFreesTheLock test still needs a look. For import it now contradicts the new behaviour, unless it exercises a different command.